The tests for level resource files, the picker and level palettes have grown long and repetitive, and neighbouring suites (the GOB, LFD and sprite ones) are getting the same treatment. Several checks restate what another case already pins down, and the two palette tests each build their own archive and dark.gob fixture to test closely related lookups. Please make this file shorter and easier to read: one representative case per behaviour, and the palette behaviour gathered into a single test. The picker rules, add/delete naming, offset recomputation and palette lookup rules must stay covered.

The file now spends many lines on checks that say nearly the same thing. The picker table has cases for ".bm", ".FME", ".wax", ".3do" and ".voc". The ".FME" row already shows the category filter and the exclusion of another extension with the same stem, and the ".3do" row shows case folding and the odd ".3do.bak" name. So the ".bm" and ".wax" rows repeat a rule that is already shown, and the ".voc" row only adds an empty list. The PickerCategories("bm") check and the three PickerSelection asserts are small, separate facts attached to the end of a test about listing. I plan to keep the ".BM", ".FME" and ".3do" rows and the level-resource rows, and drop the rest.

The ShownMembers test covers ShownResources and IsShownResource: hidden texts and the current level's palette and colour map. I plan to remove it from this file. Before I do, I need to check whether those two functions are covered somewhere else. If they are not, I should keep at least one assert, so that the current-level switch does not lose all coverage without anyone noticing.

In the add/delete test, the size check on member 4, the "dir/" rejection, and the two lines at the end that set m_nSize to 4 and check that the level still has four members do not support what the test is named for. The naming rule and the kind lists are what matter there. The tooLong variable is used once, so I can put the AddResource call inside the message comparison. The 13-character message text stays exactly as it is.

The larger change is merging the two LevelPalette tests. Both build a DarkGob and a ResourceCache, and both check that the level's member count does not change. I plan to add OWN.PAL (4 bytes) to the first test's level, and put SHORT.PAL (767 bytes) and LONG.PAL (769 bytes) into its dark.gob. Inside that scope I can then check three things: currentLevelPalette(nullptr, ...) returns nothing and leaves the message empty; paletteByName refuses "SHORT.PAL", "long.pal" and "OWN.PAL" with a message that mentions 768; and the level still has two members afterwards. The talay path and the noGame cache still show that a palette taken from dark.gob stays with the level after the archive is gone.

There are edge cases in this merge. Because the level now holds secbase.pal (lower-cased on purpose) as well as OWN.PAL, paletteListNames(&level) has to be expected as "secbase.pal", "OWN.PAL", "TALAY.PAL", "DARK.PAL", "dark.pal". The level's own entries come first in stored order, then the game's. The 4-byte OWN.PAL is still refused by paletteByName, because it is not a whole palette, so that assert keeps its meaning even though the file is a level member. One check does go away: the old test expected the missing-palette message for a level without SECBASE.PAL to name "SECBASE.PAL". In the merged fixture the level does have its palette, so I either accept losing that check or look for a cheap place to keep it.

As for what the tests should pin down after this: the picker listing per category, with lower-cased names and the level's resources added after the game's; palettes never listed; upper-cased added names and the 12-character GOB limit message; kind lists following additions and deletions; the 4 GB offset message leaving offsets unchanged; and for palettes, own-first lookup regardless of case, adoption from dark.gob, nothing done without a level, only 768-byte palettes accepted, and the order of the palette list. The helper and fixture changes in the sibling suites show the same direction, but this file only needs its own asserts to stay consistent.